The settings store and the event log sit in the shell layer, yet code outside the shell (model and platform code, plus tests) needs them too. That forces lower layers to depend upward on the UI shell. Move settings into the platform layer and the event log into the model layer, and update every user, with behaviour left unchanged.

Right now this program-setup dialog includes "shell/Settings.h" and "shell/EventLog.h". In FormShow and SaveSetupClick it builds a shell::SettingsStore on shell::kSetupKey and reads or writes the "PRG" booleans. The same pattern turns up across the shell: the main form, the warning and welcome dialogs, file history, the update check, startup and program options. The tests also point shell::useSettingsFile at a temporary ini. Settings persistence and the event log are not UI concerns, so I am moving them down. Settings go to platform, next to FormScaling and Prompter. EventLog goes to model. I could keep forwarding headers in shell to avoid touching every call site. I would rather update the includes and namespaces directly, so that no stale shell dependency is left behind.

Here that means swapping both includes and renaming the namespace to platform::SettingsStore and platform::kSetupKey. The keys, sections and defaults stay exactly as they are, so existing ini files keep working. READ_PROGRAM_OPTIONS takes the store by reference, so its signature changes too. The existing tests should still pass once they redirect through platform::useSettingsFile. For example, L12 should still be written as "0" after the scan-info dialog times out.